When the tuning run is given a user's mask.png, the tuner ignores it. Flashes get injected into pixels the detector never scans, and the report's mask picture and text say nothing about those pixels. The tuner should honour the mask in the same way the detector does. The report should also say how many pixels the mask leaves out.

Right now survey_night and mark_night build the tested pixels and the night side from only the borders, the brightness band or fitted site mask, edge sites and saturation. The grid request also never receives the user's scan mask. So pixels that mask.png sets to 0 still count as tested. They can receive injected flashes that the real detector could never find, and that drags completeness down. I pass the scan mask, in the same form as DetectionThresholds::mask, into survey_night. I store it on NightSurvey together with a count of its zeros, and mark_night skips those pixels. The same mask also goes to the grid request. An empty span means there is no mask, and a size mismatch is treated the same way.

In tune_page the mask sentence needs a clause such as ", the N pixels mask.png leaves out darkened", with N grouped. It should appear only when masked_pixels is above zero, so pages for runs without a mask read exactly as before. The mask image should probably darken those pixels to match, and that still needs a look. A test should pin down both cases: the clause present with the right count when a mask is given, and absent when there is none.